Several test files each open their own superuser connection to the PostgreSQL test cluster to run one statement. Each one repeats the same connection setup, cleanup and error handling, and the same skip-or-fail check in their SetUp. Tests that need a query's rows, such as counting terminated sessions, have to write all of it again. The tests should share one way to run admin statements and read their results, so this code lives in one place.

In this file, TerminateSessionsOf builds a named QPSQL connection from postgresAdminTarget. It prepares a pg_terminate_backend query over pg_stat_activity, binds the database name, counts the true results and expects more than zero. Afterwards it removes the connection. The settings test's adminExec does nearly the same, and the fixture's private adminExec does it a third time. The shared helper in ScopedTestDatabase should become public. It should take optional bind values and return the first column of the result rows, so this function reduces to one call that checks whether the list contains true.

Binding matters here because the database name is a parameter. The helper has to prepare only when it is given values, since QPSQL prepares with an SQL PREPARE, and CREATE or DROP DATABASE would not go through that. On failure the helper throws instead of asserting. So here an error surfaces as an exception, not as the ASSERT_TRUE that used to report the open or exec failure. The "at least one ended" meaning stays the same. The lost-connection tests that call this should still see their session drop.